The transcoding pipeline holds more decoded full-size source pictures in memory than it needs, with no speed gained for it. Each picture at 1170 x 2532 is about 4.4 MB. Peak memory should drop while the encoder stays fed and throughput stays the same.

Right now the queue between the decode and encode sides holds kQueuedPictures = 3 decoded pictures, and each is a whole source frame. Audio packets arrive between pictures and count against the same capacity, which is probably why the extra picture slot looked useful. With the decode side now queuing audio separately as small items with their own allowance of 256 packets, audio no longer takes picture room, so two pictures keep the encoder busy. There is a second source of memory. After emitting a frame, the encoder side keeps m_renderer's picture and m_picture until the next frame. That picture may be the decoded picture itself, for example when the sampler's straight window lets it pass through unchanged. That means one more full picture is held back from the decoder.

So once emit succeeds I call m_renderer->release() and clear m_picture before moving on to the next frame. This returns the picture a frame earlier. I need to check that nothing after emit still reads m_picture, and that the renderer handles release() being called when it holds nothing. A test should pin down that the decoder never has more than two pictures outstanding. It should also check that output stays the same when audio is interleaved densely between pictures.